The parameter file is written in Windows-1252, so names in scripts that code page lacks, such as Polish or Cyrillic paths, become "?" and are lost. Names should be written in UTF-8 while files from earlier versions or Windows tools that use Windows-1252 still read correctly.

Today the header offers AnsiToUtf8, Utf8ToAnsi and Utf8CharacterAt, but nothing that tells whether a text is UTF-8. A text field passes through the Windows-1252 page, so a path like /home/ola/Документы/русский.lng cannot survive. I want the writer to store UTF-8 and the reader to tell the two encodings apart. A byte-order-mark check would not help, because older files have none. Instead I test whether the whole text is well-formed UTF-8, reusing Utf8CharacterAt, and read it as Windows-1252 only when it is not. Pure ASCII reads the same either way. The risk is that a Windows-1252 string which happens to form valid UTF-8 gets misread, but real accented names almost never do. Because Utf8CharacterAt rejects them, overlong forms and a truncated trailing byte count as not UTF-8.

A hand-edited file may start with a BOM (EF BB BF), so I need a helper that strips it only at the very start and leaves a short two-byte prefix alone. The reader in the parameter code probably needs to decode each line this way, since one file may mix encodings. The tests should cover UTF-8 kept unchanged, 1252 converted, plain ASCII, a lone \xC3 and an overlong E0 80 80, and also a BOM that appears only at the end or is cut short.